The WAV loader walks chunks incorrectly when a chunk header carries a bad size. A size of 0xFFFFFFFF wraps to zero, so the chunk's payload is read as further chunk headers. Very large sizes are cut short, and the offset sum can overflow. Such files should simply fail to load.

Today, for each chunk, LoadAudioSample computes the next offset as an int. It adds the padded size, size + (size & 1), to stream->Pos(). That padded size is done in uint32_t, so 0xFFFFFFFF wraps to 0 and next equals the current position. The walk then treats the chunk body as new headers. Capping the step at INT32_MAX / 2 has its own problem: a larger step is silently shortened and lands inside the chunk. The int addition can also overflow once Pos() is past that cap. The Seek check only fails when the stream cannot reach next, and that probably depends on how Seek clamps.

I'll do the sum in int64_t, so neither the padding nor the addition can wrap, and clamp the result to INT32_MAX. Before seeking, I'll compare it against stream->Size() and return nullptr if it lies past the end. Only then do I cast to int for Seek. A chunk that runs past the end is treated as truncation and ends the walk, rather than being shortened. Odd sizes still skip one pad byte.

Tests should cover these cases:
- A chunk of size 0xFFFFFFFF loads as nullptr.
- A chunk whose size overshoots the file loads as nullptr.
- An odd-sized unknown chunk followed by fmt and data still loads.